Building this file with GCC 12 at -O3 produces spurious warnings. In CreateTemporaryBeside, the compiler thinks the temporary-file name built from "." plus the target's filename involves overlapping copies. In EncodeMatch, it thinks the signature insert after the version byte reads past its bounds. Both are false positives, but they break warning-clean (or -Werror) builds. The file should compile cleanly with no change in behaviour.

Today CreateTemporaryBeside builds each candidate name in one expression: "." plus the filename string, then ".", a random number modulo 1000000, and ".tmp", joined to the folder. GCC 12 at -O3 inlines the std::string operator+ chain and reports overlapping copies that cannot happen. Likewise, EncodeMatch pushes the version character into the reserved vector and then range-inserts kSignatureTail. The optimiser mistakes that insert for an overread.

I could silence the diagnostics with pragmas or per-file flags. I would rather reshape the code so the compiler has nothing to misread. For the name, I start a std::string with "." and append each piece in turn. That yields the same text, so the leading dot, the ".tmp" suffix, the O_EXCL open and the 16-attempt loop all stay as they are. For the signature, I push_back each byte of kSignatureTail in a loop. The vector is already reserved, so the cost is negligible, and the bytes and their order do not change. A short comment at each spot explains why the plainer form exists, so nobody "tidies" it back.

Tests should pin down that encoded match files are byte-identical: version character, then signature tail, then size and move count. They should also check that temporary files still appear beside the target with the expected name pattern.